Opening a DXF file still goes through the old dxflib-based reader. That reader handles ASCII only and keeps no lossless copy of the file. Opening should read binary DXF as well, build the drawing from the full document, and keep that document with the drawing. The old reader has to stay reachable so the benchmark can still compare the two.

Today DxfReader::read runs dxflib through DxfAdapter and DxfScanner, and the header comment says large ENTITIES sections are read in parts on all cores. ASCII is the only format it takes, and everything dxflib does not model is lost. The lossless CadDocument reader already exists and already reports damage with a line or byte position. So read should keep the accepts check, then look at the first 32 bytes. If they start with the binary signature, the content check is skipped; otherwise contentError still decides. Then it should fill a CadDocument through DxfDocumentReader, adapt it into the Drawing with DocumentAdapter, copy the reader's warnings and the adapter's skipped count into notes, and store the document in drawing.source.

I am moving the old body into a separate readWithDxflib rather than removing it, because the benchmark's --old path needs it until dxflib goes. The header comment has to describe the new reader. Since users will now see the document reader's messages, they should read better: "not a DXF drawing" when nothing could be read, and a cut-off file kept with a warning that names the line. Tests should pin down those messages, and that a trailing group with no value is left out of the document.